When a control instance finishes a backup run, the finish must only ever record that instance's own execution. Today nothing pins this down. A run that was reclaimed as lost, or that another instance took over, could have its recorded failure overwritten, or pick up catalog backups, when a late finish arrives. A finish that is retried after its answer was lost must also not fail or store its backups twice. A finish that reports a different outcome must be rejected and leave the recorded one alone. Job history and the backup catalog depend on these rules holding.

FinishRun takes the run ID, the finishing instance name, the outcome, counters, error fields and the list of catalog BackupRecords the execution stored. Neighbouring tests already cover StartRun, ReclaimStaleRuns and some finishing edge cases. What none of them states is whose execution a finish may close and what happens when the same finish arrives again. I need to check the store's update and confirm that it is conditioned on both the instance and the running status. I also need to confirm that the backup inserts happen in the same transaction and only when that update matches.

The risk shows up when a heartbeat goes stale. ReclaimStaleRuns marks the run failed with SCHEDULER_LOST and sets the job's last_outcome to failed. The original worker may still be alive, though, and may later call FinishRun with "succeeded". If that finish is applied, it rewrites history and adds backups for a run the system already wrote off. The same applies to a run started by control-b that control-a tries to finish. In both cases the answer I want is ErrRunNotFound. The row, the job's last_outcome and the backups table must stay untouched.

The other direction is the lost-reply retry. If control-b's first finish commits but the reply never arrives, it calls again. Failing that call would make the worker think its result was lost. Inserting the backups a second time would duplicate catalog entries. So a repeat with the same instance and the same outcome should succeed and leave exactly one backup. A finish with another outcome is not a repeat, so it gets ErrRunNotFound and "succeeded" stands. I prefer treating the identical repeat as success over rejecting every finish on a non-running row. Strict rejection is simpler, but it pushes the ambiguity onto the caller.

I am writing one test that walks through these cases in sequence, not several small ones, because the shared job's last_outcome moves between them. The sequence shows that each step leaves it where it should be: failed after the reclaimed run's late finish, then succeeded after control-b's finish. I create one backup chain with a plain INSERT and build each BackupRecord from the run's ID, so that its BackupIDInRepository and ManifestRef are unique per run. I count backups per job_run_id to catch both a wrongly attached record and a duplicate. The finish helper always reports "succeeded" with one backup, which makes a late finish on a lost run as tempting as possible.

Edge cases to pin down are these. The lost run's status and error_code stay "failed" and SCHEDULER_LOST. A foreign finish leaves the run "running" for its real owner. The owner's first and second finishes both return success, and the backup count stays at one. A differing outcome from the same owner is refused. Stale detection uses a heartbeat backdated six minutes against a five-minute timeout, and I assert the reclaim count is exactly 1, so the setup itself is checked.

If the store does not yet behave this way, the finish query needs the instance check and a repeat check, and the backup insert has to sit behind the ownership result. Any caller that treats ErrRunNotFound as fatal may need a look, because it is now the normal answer to a late or foreign finish.